Reading a text field always copies it: Field exposes only value-returning accessors, so code that scans many rows to compare or measure text pays for a string copy per cell. I want `Field::AsText()` that returns the text of a text field as the row holds it, with no copy, and refuses other field types. It must work while a row is being edited or inserted and show what was just written. Looking up a field by name should also stop scanning every field, while names still match regardless of ASCII case. Names that differ only in case must still be rejected as duplicates.

Today a stored row is an encoded string in the slot, but the row being edited or inserted lives in `editBuf_`, a vector of `Value`. `Edit` decodes the stored row into that vector, `SetCurrentValue` assigns into it, and `Post` encodes it back with `layout_.encode`. `rowRead` reflects this split with an out flag: in Edit or Insert it sets `buffered` and returns null, and `CurrentValue` and `CurrentIsNull` then read from the vector. A zero-copy text accessor can't work with this, because there is no encoded string to point into while editing. The only way to return a view would be into a `Value` in the buffer, which is a different representation with different lifetime rules.

So I'll keep the edit row encoded exactly like the stored rows, in an `editRow_` string. `Edit` copies the slot's `cur` string. `startInsert` starts from `layout_.blank()`. `SetCurrentValue` writes through `layout_.set`. `Post` moves the string into place instead of encoding. `rowRead` then returns `&editRow_` in Edit and Insert, the flag goes away, and `CurrentValue`, `CurrentIsNull` and a new `CurrentText` share one path. The required-field check in `Post` becomes `layout_.isNull(editRow_, i)`. That check runs before the move, so a failed post still leaves the edit row in place. Every spot that cleared the buffer (`Close`, `Cancel`, `Delete`, `Post`, the `OnNewRecord` failure path) now clears `editRow_`.

A text write can change the row's length and shift the cells after it. The text-size check in `SetCurrentValue` runs before `layout_.set`, so a value that is too long is refused without touching the row. Whether `layout_.set` itself leaves the row intact if it throws still needs a look. The view from `AsText` is only valid until the row changes; the header comment should say so. Null text reads as an empty view. When `displayRec_` points at another row, `rowRead` still returns that stored row, as before.

For names, I'll build an `unordered_map` from an ASCII-uppercased key to the field index in `buildFields`. I'll fill it into a local map first, so a duplicate throws before `defs_` or `fields_` are touched; that also replaces the quadratic duplicate scan. `FindField` becomes a single hash lookup. The key folds only `a` through `z`. I believe `equalsIgnoreCase` is ASCII-only too, but that needs a check so matching doesn't quietly change for non-ASCII names.

The character count for `Text` sizes is duplicated: this file counts non-continuation bytes inline, and the server's `textViolation` has its own `utf8Length` doing the same. I'll move it into a shared `utf8Chars` in the dataset UTF-8 module and call it from both places. `Field::AsText` goes in the field class: it throws `logic_error` for non-text types and otherwise forwards to `CurrentText`.

The test should cover these cases. Writing a non-ASCII text and reading it back through `AsText`, using differently cased names, returns what was written. An over-long write throws and leaves the previous text in place. A non-text field after the changed cell still reads its old value, which proves the shift worked. `AsText` on a number field throws. After `Cancel`, the stored text shows again. Defining two fields whose names differ only in case is refused.